When a parallel extraction runs out of memory, or hits any other exception, inside a worker thread, the exception escapes the thread function and the whole process terminates. The same happens if setting up a thread's own decode and copy buffers fails. Failures on worker threads should instead be handled like an ordinary entry failure. Memory exhaustion should then surface on the caller's thread, where normal error handling can deal with it.

Right now `ParallelRun::run` starts `workers - 1` threads, each calling `work()`, and calls `work()` itself on the caller's thread. `work()` allocates a `ZipDecodeBuffers` and a copy buffer of `kCopyBufferSize` up front. Then it loops, claiming indices from `m_next` and recording the lowest failing index in `m_failed` by compare-exchange. If that allocation, or anything in `run_entry`, throws on a spawned thread, nothing catches it. The exception leaves the `std::thread` function and `std::terminate` ends the process. Only `std::system_error` from thread creation is caught, and that just means fewer threads.

My fix moves the per-thread state into a `Worker` struct, built for every worker in `run()` before any thread starts. Allocation failure there throws to the caller, since no threads exist yet. Each thread gets a pointer to its own `Worker`, and the caller uses `states[0]`. Inside the loop I wrap `run_entry` in a try/catch for `std::exception` and treat a throw as `done = false`. That lowers `m_failed` to that index, exactly as a normal failure does. The caller probably reruns from the failed entry on its own thread, where the same out-of-memory error recurs and propagates normally. That needs a check against the caller's code. Catching in the caller's own `work` call is harmless, because the rerun still hits it.

A test should make `run_entry` throw on one entry in a spawned worker. It should confirm there is no termination and that `run` returns that index, or a lower failing one.